The corpus-replay entry point in the shared fuzz harness header reads each input file with a hand-rolled fopen/fread loop and keeps its own counter. The replay behaviour should stay the same, but the code should be shorter and plainer. The harnesses are being trimmed the same way.

The replay main, built under QAX_FUZZ_REPLAY_MAIN, loops over argv. For each argument it opens the file with fopen, appends chunks of up to 4096 bytes into a std::vector<uint8_t>, closes the file, calls LLVMFuzzerTestOneInput, and increments `replayed`. That is a lot of C-style bookkeeping for "read the whole file". An std::ifstream opened in binary mode, then a const vector built from a pair of istreambuf_iterator<char>, does the same job in two statements, and the stream closes itself at scope end. The fstream and iterator includes can sit inside the #ifdef so that fuzz-only builds do not pull them in.

The counter is redundant. Any unreadable file makes main return 1 before the summary, so the summary is only reached after all argc - 1 files have been replayed, and printing argc - 1 is exact. The error message and exit code for an unreadable path must not change. An empty file still yields an empty vector passed with size 0. A quick check is to replay a few corpus files and confirm the count line, then confirm a missing path still exits 1.